The monitor is getting correlation data, but nothing ever clears it. When monitoring starts, or when the user resets the histograms, the raw summaries are cleared and the correlation state is not. Stale correlations then carry over between runs and mislead whoever reads them. Both entry points should clear them.

Right now pinit books the frames (haxis_2d, haxis_diff) and then calls clear_raw_summaries before returning 0. reset_histos resets the per-chip histograms such as hdiffcol_chip and also calls clear_raw_summaries. Correlation state lives in its own module, probably with a clear routine, and neither path touches it. So correlations would keep filling across resets and would fall out of step with every other histogram.

I'll include correlation.h and call clear_correlations right after clear_raw_summaries in both pinit and reset_histos. The summary clearing already sits in those two places, so the correlation clearing belongs beside it. The correlation module itself still needs a look to confirm that clear_correlations is declared in that header and is safe to call at init, before any event has arrived. A test should check that after reset_histos, and after a fresh pinit, the correlation results come back empty while the raw summaries are cleared as before.